The settings holder has its own way of opening the settings window in the main window's MDI area. The main window already opens its menu windows through per-menu factories, so "综合设置(S)" should simply get the held settings window from its factory. That way the window the user opens is the same one the readers read. The lifecycle comment and the tests should describe that arrangement.

Today SettingsWindow has window(), which loads a hidden Form8 with no parent when none is loaded. It also has openIn(QMdiArea*). That function calls window(), checks whether the form's parent widget is already a QMdiSubWindow, adds it to the area if not, then shows it, shows the sub-window and activates it. So this class knows about QMdiArea and QMdiSubWindow only for the sake of one menu item. Meanwhile the main window probably already places and reuses child windows generically, through its factories and the child-window rule Form8 follows when first shown, though I still need to confirm how that code handles a window it did not create itself.

The plan is to drop openIn and the QMdiArea forward declaration, along with the includes in the implementation. The main window's factory for "综合设置(S)" then returns window(), so readers and the opened window always share one Form8. The header comment needs rewriting: the "shown" state now means the main window put window() into a sub-window itself, and ownership is described as one SettingsWindow per run, set as services.settings.

The edge cases are closing and reopening. Closing deletes the Form8, so the next open or read must load the stored values fresh, and the factory must not hand back a dangling pointer. The QPointer guard in isLoaded/window() covers that. The test formerly named for openIn becomes one that checks the window is placed inside the main window and that closing it unloads it.